Views poll the backup history every few seconds. Each listing opens the history folder and walks every entry in it, even though the per-file cache already avoids re-decoding records that have not changed. When nothing has happened in the folder since the last poll, this work is wasted, and it grows with the number of records. A listing of a folder that has not changed should cost almost nothing. Every added, removed or replaced record must still be seen, including a change that lands in the same filesystem clock tick as the previous listing, and a different folder moved into the same place.

Today listFolder keeps, for each directory, a hash from file name to a CachedRecord holding the file's FileKey and its decoded BackupRecord. On every call it constructs a FolderReader, which lists the directory. For each json name it stats the file and reuses the cached record when the key matches, or reads and decodes the file when it does not. It rebuilds the folder's cache entry only when a file was fresh or when the count of reused entries differs from the previous size. So decoding is already avoided, but every poll still pays for the directory listing and one stat per record file.

Writers only replace records by renaming a complete file over the old one. Adding, removing or renaming an entry updates the directory's own modification and change times. That means the directory's FileKey (device, inode, size, times) can stand for "nothing inside changed", and a single stat of the folder can answer a poll. There is a catch. Directory times move in coarse ticks. If the folder was changed in the same tick in which I read it, a later change in that tick leaves the times as they are. So I may trust the folder key only when the folder's mtime lies clearly before the moment the listing began. I take Date::now() before anything else. I call the state "settled" when started.secondsSince(mtime) is greater than a settle window of one second, far above any timestamp granularity. The folder key must be captured before the entries are read, otherwise a change between the listing and the stat could be frozen in. So FolderReader needs to fstat its descriptor right after opening and expose that as folderStatus(). If the fstat fails, it throws the same "Could not list" error.

The cache value becomes a FolderState: the folder key, the settled flag, and the entries as a list in folder order, each of which now carries its name. Because the shortcut returns matching records straight from the cached state, the state has to keep folder order itself, and a QHash cannot do that. I store it behind a shared_ptr to const. Then taking it out under the mutex is a reference-count copy, and a concurrent listing can replace it without disturbing a reader. On the slow path I build a temporary name-to-entry lookup from the previous state to find reusable records. I always insert the new state, because its key and settled flag change even when no records do. The eviction rule stays as it was: when the folder is new to the cache and the cache is full, clear the cache first.

The shortcut stats the folder by path and compares FileKey. The inode is part of the key, so a different folder renamed into place with a copied mtime still misses. A missing folder fails the stat and falls through to the existing branch that drops the cache entry and returns nothing. An unsettled state never takes the shortcut, so a listing right after a write always rereads the folder.

Since the shortcut returns cached records without rereading the folder, it serves only states that the slow path built completely. When the slow path meets a bad record, decoding throws and no new state is stored. The next listing after the bad file appears will therefore still go through the slow path and throw.

The tests should set the folder's mtime an hour back and list, so the state is settled. Then they should check that rewriting a record, adding one, removing one and adding an undecodable file are each seen. They should also check that a different folder moved into place with the same mtime is detected, and that removing the folder yields an empty list. A second test should do quick renames, where the listing follows the change within the same tick, and verify that each replacement is still seen.